Desktop sound channels and the media player control both link the Qt multimedia library directly. As a result, every build and every run of the application depends on that library, even when a form never plays sound or media. We want media playback to come from a separately loaded media module, loaded only when something actually plays. If that module can't be loaded, sound channels should go quiet: each play request fails, and the rest of the application carries on. Looping, failure-silencing and stop behaviour must work exactly as they do today when the module is present.

Today each sound channel's TMediaSoundPlayer owns a QAudioOutput and a QMediaPlayer by value and wires them together in its constructor. It listens to errorOccurred, stopping the player and reporting failure. Play sets a local-file URL and reports success when error() is NoError. Stopped compares playbackState against StoppedState. The destructor has to disconnect every signal before stopping, because the channels that hear of failures go away with this player. TDesktopSound::MediaPlayer hands out a raw QMediaPlayer so the tests can watch it. All of this ties the file to QtMultimedia at compile and link time. The media control is being moved behind a loadable module that exposes a factory and a playback interface, and the sound channels have to move with it, or the dependency stays.

I'll replace the two members with a std::unique_ptr<IMediaPlayback>. I get it from MediaModule()'s factory with CreatePlayer(false), since a channel needs no video. I could keep a separate Qt path for sound, but that defeats the point. I could also throw or assert when the module is absent, but the wanted outcome is a silent channel. So every method first checks for a null player. Play and Replay return false, Close does nothing, and Stopped returns true, so the keeper never thinks a missing player is still playing.

The failure hook becomes OnFailed, which stops the player and calls the channel's callback. The error check after Play becomes HasError. SetSource now takes a QString path, and Close clears it with an empty value. The old comment says a missing audio device makes the media layer play into a discarding sink. The new comment only says the module's player still plays as far as its state goes. Whether the module handles that case is probably worth a look. The destructor still stops the player. I'm dropping the explicit disconnect because the player, and with it the failure callback, is destroyed along with the channel. Whether the module can fire a callback while the player is being destroyed still needs a look. MediaPlayer now returns IMediaPlayback*, so its declaration in the header changes too.

The tests must switch to the interface. They check Stopped and Playing through State(), they check end-of-media with AtEnd() where they used to compare mediaStatus to EndOfMedia, and they check source emptiness with Source(). They should keep pinning down the same things. No player exists before the first sound. A looping channel stops at its end and is replayed from the start by KeepLooping. A missing file stops the channel, leaves its source empty, and clears PlayOK.